Tests that start a search, combination or delete with an Alt mnemonic while a box still has focus rely on a fixed 400 ms pause. That is fragile. They should instead wait until the button's click has actually been handled, and fail clearly if the keys never reached the button.

Right now the second-page search test sends Alt+S to the focused widget with QTest::keyClick. Then it sleeps 400 ms, because the mnemonic shows Command1 pressed for a moment before clicking it. The combination test (Alt+G on Command2) and the delete test (Alt+D on Command3) use the same pattern. A fixed sleep either wastes time or is too short on a slow machine. It also says nothing when the mnemonic hits nothing: the later grid assertions simply fail with a confusing count.

The button's down state is a better signal. Right after the keyClick, the button should be down. It comes up only after its click has been handled. I want a shared helper in the common test header that sends the keys. It returns false straight away if the button is not down, and otherwise calls QTest::qWaitFor until the button is up, giving up after 5000 ms. It is nodiscard, and every call site wraps it in ASSERT_TRUE. That covers two failure cases: keys that never reached the button, and a button stuck down. The grid checks then run only after the click has really finished.